The session-breaker test for "run on an object listed during the wait" is unreliable for exports. An export finishes so fast that it can end before the session is left and the next one is chosen, so the test fails to exercise the case it exists for: work still running while the session switches. The export should stay pending until the new session has been chosen, the same way the delete-of-the-newer-object test already holds it. The pool hold should also begin before the export asks for the pool, so it can never slip past the hold.

Right now `runOnAnObjectListedDuringTheWait` calls `startWork(work)` and then checks `!workEnded(work)`, releases the holder, and waits for `sessionLeft`. For an export, nothing stops it from completing almost at once, so `runningAtLeft` can come out false and the session switch happens with no work in flight. `deleteOfTheNewerListedObject` already deals with this by calling `holdPool()` after `startWork`. But there the hold is taken only after `m->Export()` has returned, so the export could in principle grab the pool before the hold is in place.

I'll give `startWork` an optional `std::shared_ptr<void>* pool` argument. When a caller passes it, `startWork` assigns `*pool = holdPool()` after `loadMeasurementDataFromDisk()` and before `m->Export()`. The hold then exists before the export asks for the pool, and both tests share one path. I pass the pointer only for exports in the delete test. In the run test I pass it for every work type, and for a non-export the hold probably does nothing harmful, though I should check that `holdPool` doesn't block non-export work. Doing the hold inside `startWork`, and not in each caller before calling it, keeps the ordering in one place. The comment on the declaration records that ordering.

In the run test I release the pool with `pool.reset()` right after `chooseSession(sessionB, deleting)` and before `listSession()`. The export then stays running across the left signal and the choice, and it can still finish before the final `QTRY_VERIFY_WITH_TIMEOUT(workEnded(work))` and `waitForDone`. If I never released it, the test would hang until the timeout. The test should establish that an export is reliably still running at `sessionLeft`, and that it completes once the pool is freed after the new session is chosen.